During a game, the frame does not draw the rules' clock and score panels, so players cannot see the time or the scores. The frame should draw them after the water and before the queued text. Their text must also be queued in time to show that frame.

Right now RenderGame draws the scenery, then the water, then sets the line states and renders the TextManager queue, and then presents. Nothing in that path draws the rules' HUD. The renderer needs to own a drawer for the clock and score panels. It should be created in CreateDevice next to the MeshDrawer and reset in ReleaseDevice. The drawer goes just after DrawWater, under 2-D states. It has to come before TextManager::Render, because the HUD queues its text, and text queued after Render would miss this frame. The score panels need the armies in ranked order, read-only, so GameRules probably needs a const accessor for them.

The test should pin down the order. It takes the last SetVertexFormat 00000144, which I read as the 2-D state change, and checks that it comes after the water's TriangleStrip draw and before BeginSprites. Searching from the back keeps any earlier 2-D setup from matching by mistake.